Pictures rendered to memory always get a one-pixel branch outline, whatever pen width is selected. When a tree is drawn larger, its outline should grow with it, so that a larger picture looks like the normal one magnified rather than thinly outlined. The raster surface should honour a pen wider than one pixel, the way the Windows drawing system does: fill each polygon by the selected fill mode, then outline it with the wide pen. A rectangle drawn at K times the size with a K-pixel pen should cover exactly the pixels of its one-pixel picture magnified K times. Banded rendering and partly off-picture shapes must keep working.

Right now `RasterSurface::StyleChanged` records only the pen and brush colours. `Polygon` and `Quadrilaterals` always go to `DrawPolygon` and `DrawQuadrilaterals`, which outline one pixel wide. The selected pen's width is never read, so a painter that asks for a wider outline, which a tree drawn larger needs, gets the thin one. I will store `SelectedPen().width` in a `penWidth_` member, defaulting to 1. When it is above 1, I will send polygons to a new drawing routine. The painter also gets a way to select a wider pen.

The rule I want is simple and testable. Every pixel the one-pixel outline would set becomes a penWidth × penWidth square with that pixel at its top left. For an axis-aligned rectangle scaled by K, that gives exactly the K-times magnified one-pixel picture.

So the routine fills exactly as before with `FillClipped`. It then walks each edge with `ForEachLinePixel` and stamps squares. Stamping one square per pixel would mean width calls to `FillRow` for every outline pixel. Instead, the pen collects horizontally adjacent pixels on the same row into one run, extending on either side. A run from `from_` to `to_` becomes `width` rows, each filled from `from_` to `to_ + width - 1`. The pen flushes when a pixel breaks the run, and once more in its destructor, so the last run is drawn.

For wide pens I won't batch quadrilaterals. Each one goes through `Polygon` in order, so every quad is filled and then outlined before the next overlaps it, as the Windows system would draw it.

Several edge cases need care:
- A pixel up to `penWidth - 1` left of or above the picture or band still reaches into it. The line walk's clip therefore starts at `-reach` and `band.top - reach`.
- The early-out test that skips shapes wholly outside the picture must allow for that reach on the right and bottom edges of the bounds.
- Flushing clamps the left edge to 0, the right edge to the image width, and the rows to the band, so neighbouring bands never paint each other's rows.
- Coordinates are kept in 64 bits, so `to_ + width` and `y_ + width` cannot overflow.
- With fewer than two points or an empty band, nothing is drawn.

Tests should pin down four things:
- A K-scaled rectangle with a K-pixel pen matches the magnified one-pixel render pixel for pixel.
- A shape partly above or left of the picture still paints the parts of its squares that reach in.
- Splitting the picture into bands gives the same pixels as one band.
- Quadrilaterals drawn with a wide pen match separate `Polygon` calls.